There is no way today to get the server's protocol reference, meaning the full list of commands it answers, without starting it against a database. Operators and client writers want to run the program with `--commands`, have that reference printed to standard output, and have it exit straight away.

Right now CommandLine carries only this port's own options: home, schema_update and password_fd. It also keeps the raw argument list, which the data module reads its slash options from. RunProgram parses that line, logs a usage error if parsing fails, and then goes straight on to the restart option and the rest of startup. I want a boolean, print_commands, defaulting to false, set when the argument is exactly `--commands`. The parser still pushes the argument into line.args, as it does for the other options. RunProgram checks the flag right after the parse succeeds and before the restart option or any database work. It writes command_table::CommandReference() to stdout and returns kExitOk only if fflush succeeds, otherwise kExitFailed, so a closed pipe is reported.

I'm making it a plain flag instead of a subcommand because it fits the existing option style. The header comment needs to list the new option. The tests should pin that `--commands` sets the flag and that a plain parse leaves it false.